The sidebar column (overview, providers and accounts) is hard to use without a mouse. Its rows are invisible or unnamed to screen readers. Tab skips the search field. The menu key gives no account menu. Ctrl+F does not jump to search, and Escape does not clear it. Worst of all, pressing Ctrl+Backspace while typing a search can fire the window's "Delete Selected Account" instead of deleting a word. I want the column to work fully from the keyboard and to be announced properly. Rows should span the column's width as it resizes, and a row should stay visibly marked while its menu is open.

Today the sidebar is a QListWidget. Every line is a hand-built widget hung on an item with setItemWidget: labelRow for the workspace and provider lines, accountRow for accounts, and a plain label for the section headers. A QHash, m_tags, maps each item back to its SidebarSelection. The view sets the sidebar's focus proxy to the list, listens to customContextMenuRequested, and tints the highlight through the list's palette. This works for the mouse. The rest of the interaction model has gaps.

Most of the gaps come from the item widgets. Accessibility queries the list's items, so the real text and status sit in child labels and dots the items know nothing about, and a reader cannot get a sensible name for a line. The focus proxy means Tab lands on the list wherever it comes from, so the search field above it is skipped. The search field also gets no say over keys the window's shortcuts have claimed. Ctrl+Backspace doubles as "Delete Selected Account", so deleting a word while searching can delete an account. Escape does nothing useful there, and there is no Ctrl+F.

I could keep the widgets and patch around them. But the project already has SidebarRules, which can now produce accessible names per provider (with a count) and per account (with sync status). I will move the rows into a QListView backed by a SidebarModel fed by SidebarRow::rows(accounts, search text), and paint them with a SidebarDelegate. The model can answer accessible text and a NameRole carrying the same sidebarRow.* and sidebarSection.* names the tests already use. The delegate owns the row padding, so the search row's margins use SidebarDelegate::kRowPaddingH. With setResizeMode(Adjust) and per-pixel scrolling, lines are laid out again whenever the width changes. m_tags, addRow, addSectionHeader and the item-widget helpers all go away.

For focus I will drop setFocusProxy, set an explicit Tab order (search, list, add button) and forward focusInEvent to the list with the original reason. Ctrl+F becomes a window-context QShortcut that focuses and selects the search text. The search field gets an event filter. On ShortcutOverride it accepts the word and line deletion keys, and accepts Escape when the text is non-empty. On the key press itself, Escape clears the field. When the field is empty, Escape passes on untouched so the window can still use it. Context menus move into the viewport filter. A right press or double click is still swallowed so the selection is not moved. A QContextMenuEvent from the keyboard targets the current index at the centre of its visual rect, and one from the mouse targets the index under the pointer at the event's global position.

Edge cases. Headers have no tag, so currentRowChanged must ignore rows without one, and showContextMenu must act only for account rows. showSelection needs care. When the selected account is hidden by the search, I clear the selection and set an invalid current index with NoUpdate, leaving the host's selection alone. When the index is already current and selected I skip setCurrentIndex, to avoid needless signals during rebuilds. While the menu runs, the model marks the row by name through setMenuTarget and clears it afterwards.

The tests will need to change with this. They should read names through NameRole and indexOf instead of item widgets, and check where the delegate draws each part through SidebarDelegate::layout and grabbed images. They should pin down the Tab order, that Ctrl+F focuses the search, and that Escape clears a non-empty search. They should check that Ctrl+Backspace in the field edits text and does not trigger deletion, and that the keyboard menu opens for the current account. They should confirm the selection is unchanged by a right click, and that the accessible names match SidebarRules.